In voucher entry, typing an account code that cannot be posted makes the code field go blank with no explanation. This happens for a code not in the chart, a total or heading account, or a linked account of the fund statement. The typed code should stay in the field, selected so it can be retyped at once, and the window's status line should say why it was refused.

Today `entryAccount` looks the code up in the working copy's kamoku table and returns nullopt in three distinct cases. The first is no row found. The second is FlgA null or not zero, meaning a total or heading. The third is FlgB equal to 2 with FlgH between 21 and 49 inclusive, meaning a link-number account. The caller only sees the nullopt, so the window has no way to tell the user which case hit, and it simply clears the edit. To explain the refusal, the lookup itself has to carry the reason. I'm keeping the checks exactly as they are and having each early return also hand back a message.

Rather than change `entryAccount`'s signature, which other callers probably rely on, I'm adding a lookup that returns the optional account together with a refusal string, empty when the code is taken. `entryAccount` becomes a thin wrapper over it. The three message texts live as constants in the header so the window and tests can share them. On the window side, the refused code is put back in the field and selected, and the status line is set. That line has to clear on the next accepted code or when another field is entered. Tests should cover each refused row: the code is still shown and selected, the status text matches, no modal message appears, and retyping a good code clears the status.